Several benchmark programs each carry their own private copy of the same CPU-time helpers. There is a per-thread CPU clock, and there is a whole-process user-plus-system time. The copies have drifted apart. One returns milliseconds while the others return seconds, and each file pulls in the system headers it needs to support its copy. I want a single shared definition of thread and process CPU time that every benchmark uses, in seconds. Callers should convert units themselves where they need to. CPU figures should then mean the same thing across all the benchmarks, and a fix made in one place should apply everywhere.

This decoder benchmark defines two file-local functions. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds. `processCpuSeconds` sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. To support them the file includes `<ctime>` and `<sys/resource.h>`. `runReference` takes the thread clock around its single-threaded decode loop. The `Consumer::loop` measures its own thread from start to exit. `runPipeline` takes process CPU and subtracts the consumer's share to attribute the rest to the worker and decoding threads. Another benchmark has an identical `processCpuSeconds`, and a third has `threadCpuMs`, which is the same clock scaled to milliseconds.

The problem is duplication, not wrong numbers. Three copies of the same clock code invite divergence: a unit mismatch already exists. The benchmarks already share a `bench` namespace header, `bench/BenchSupport.h`, which holds process-level helpers such as the /proc/self/status reader. That header is the natural home for these two clocks. I'll put them there as `inline` functions so that every translation unit that includes the header can define them without violating the one-definition rule. The header then takes over the `<ctime>` and `<sys/resource.h>` includes.

I considered keeping a millisecond variant for the GUI benchmark. I'd rather expose only seconds and have that caller write `1e3 * bench::threadCpuSeconds()`. One unit in the shared API is harder to misuse. The arithmetic is trivial, and the deltas it computes (`cpuAtRelease`, `handlerCpuMs`, per-cycle `cpu`) stay in milliseconds because both operands are scaled the same way. The function bodies move over unchanged, so the numbers the benchmarks report should not shift. Only the comment on the process clock gains "in seconds".

In this file I drop the two local definitions and their two system includes. I add the `bench/BenchSupport.h` include and qualify each call site as `bench::threadCpuSeconds` or `bench::processCpuSeconds`. There are six call sites: two in `runReference`, two in `Consumer::loop`, and two in `runPipeline`. The unqualified names would no longer resolve, so the compiler will catch any call site I miss. The file still includes `<chrono>`-style timing through `Clock`, which is unaffected. I should double-check that nothing else here used `<ctime>` or rusage directly before dropping those includes. The rendering benchmark loses its `processCpuSeconds` and `<sys/resource.h>` in the same way, but it keeps `<malloc.h>` and its own `peakRssMiB`.

There are a few edge cases. The thread clock must still be called on the thread being measured. That holds because each call stays where it was: inside `loop()` for the consumer, and on the caller's thread for the reference run. Process CPU is still read on the main thread, which is fine for `RUSAGE_SELF`. Because the header is included by several benchmarks, the added `inline` matters. Without it, a link that combines two such units would fail.

To verify, each benchmark should build and link cleanly. A quick check is that `bench::threadCpuSeconds` is monotonic across a busy loop on one thread and does not advance noticeably while that thread sleeps. `bench::processCpuSeconds` should rise at least as fast as the thread clock under multithreaded load. Reported CPU figures from the decoder, rendering and GUI benchmarks should stay in their previous ranges, and the GUI one in particular should remain in milliseconds.